During a long load or save, the main dialog and the editor's windows stop repainting: only the progress bar moves, and anything uncovered stays blank until the command ends. They should repaint as the work goes on. Another program's sent message must still get its answer only after the command ends.

Today a load or save runs straight through on the UI thread. The progress bar moves because its position is set directly, but WM_PAINT for the other windows only comes from the message loop, and that loop does not run until the command returns. The obvious fix is to pump messages with PeekMessage and DispatchMessage at each bar move. That would let the user start other commands partway through a load. It would also deliver messages sent from other threads. Such a sender takes the answer to mean the command is done, so answering early would break that. So I'll paint in place instead. I'll enumerate the thread's top-level windows with EnumThreadWindows, skip any that are not visible, and call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. This paints only what is already invalid and never reads the queue.

The new KeepPainting still has to be called where the bar moves, probably next to m_progressThrottle. The test should invalidate the status control and send a registered message from another thread at the bar's first move. It should then check that the control painted before the bar went back to zero, and that the message was answered only after it did.